The allocation lines do not carry all of their own rules. The window holds the "invoice already exists" and "invoice dated after this document" messages, the before-invoice check and the grid's widths and locked columns. Any screen that reuses those lines has to set all of that up again and can get it wrong. The lines should bring these rules with them.

At present, AllocationWindow keeps a kText table with InvoiceExists and BeforeInvoice. It sets lines.duplicateMessage from that table and passes the table to layOut next to m_look.texts. Its postChecks builds notBeforeTheGoods with a lambda that calls invoiceDate(party->key(), number). Its lineLook picks widths and locked columns based on whether m_look.account is empty. All of that depends only on the allocation lines, so I am moving it into AllocationLines. The two messages join its kText, and duplicateTest uses InvoiceExists directly. A new invoiceDay callback, which the window sets from invoiceDate, feeds a notBeforeInvoice check built on notBeforeEarlier with dtpOrder->date(). A look() method holds the widths. I could instead keep the window's overrides and only share constants, but then every screen would still have to wire up the message and the date lookup itself.

In the header, lineLook becomes an inline call to lineKind<AllocationLines>().look(), so the header now includes AllocationLines.h, and the .cpp no longer includes it. The test fixture no longer needs to set duplicateMessage. Tests should check that a second drop of an invoice is still refused with "Invoice already exists!". They should also check that a line whose invoice is dated after the document fails with the BeforeInvoice text. A missing invoice date still needs a look in notBeforeEarlier. Both grid layouts should stay the same.